When results open interactively, the result chooser does not appear straight away. It comes up only after a fixed delay, and during that delay the user is left waiting. It should come up at once, as it already does in batch mode, and then stay up under a window manager. Focus arriving late at the Layout or Graphics window must not dismiss it.

Right now OpenResults splits on the batch flag. In batch mode it posts kResultChooserCommand to the Results window. Interactively it arms kResultChooserTimer for kResultChooserDelay, because a chooser shown too early would be cancelled when the window manager's focus reached the Layout or Graphics window late. LeaveResultsMode has to kill that timer in case the results close before it fires. The timer was only a way around the focus problem. A guessed delay is fragile, and it makes every opening slower. I want one path for both cases: always post the command and drop the timer. Since the timer goes, the KillTimer in LeaveResultsMode goes with it. The chooser itself must no longer close because focus moves to another of the program's windows. That fix belongs with the chooser and its dialog handling, which I still need to look at.

In the tests, each AdvanceClock(kResultChooserDelay) becomes RunUntilIdle, because the chooser now arrives through the posted message. There is also a new test under openbox. It checks that the chooser appears, takes the keyboard, and never receives an IDCANCEL while the manager handles the newly shown windows.